When a website is too big for the free web space, the publish window shows the size notice while its connection may still be open or closing. The connection should be fully closed, with the status reading "Disconnected", before the notice appears. Otherwise a user can be looking at the notice while a request is still running in the background.

Today, in cmdSel_Click, when publishHost is FreeWebSpace and the staging copy is over kSizeLimit, I call OKButton_Click to close the connection, then hide the window and show frmWebSize modally. OKButton_Click only starts the disconnect. Inet1 can still be executing when the modal opens, and stack.Info may not yet say "Disconnected". The modal's event loop then finishes the request behind the notice. I want to wait until Inet1.StillExecuting() turns false before hiding. A blocking wait would freeze the request it waits on, so I'll add a small helper that pumps events with WaitForMoreEvents while the request runs. The loop relies on every request ending, either by refusal or by the control's own time limits. That needs <QCoreApplication>.

In the existing size-notice test, the frmWebSize hook already records whether the parent is hidden. I'll also cast the parent to frm_Pubblica_Vantomar_Domain and capture stack.Info and Inet1.StillExecuting(). Then I assert that execution had stopped and Info read "Disconnected", with nothing uploaded to public_html.